When a typed character opens a cell's in-place editor, that single key press should reach the grid's OnKeyPress handler exactly once, and the opened control should take the character as its first input. Today this is only checked loosely: with RangeSelectAndEdit and a few editor kinds, the check accepts the character arriving several times. It should hold whether editing is turned on through goEditing or through RangeSelectAndEdit, and for text, combo, spin, edit-button and trackbar drop-down editors alike. Handlers that count or filter keys must not see one press twice.

The current test, TheCharacterThatOpensAnEditorWithRangeSelectAndEditIsReported, turns on RangeSelectAndEdit, clears goEditing, and for edNormal, edSpinEdit and edComboEdit types '5' on cell 2,2. It then only requires that OnKeyPress heard something and that every entry is "5". It then presses Return in the focused control and expects the cell to read "5". A duplicated report passes that test, so it gives no protection against the double report I want ruled out. It also never covers the ordinary goEditing path, edEditBtn or edTrackbarDropDown.

The likely cause of a double report is that the grid reports the key and then passes it on to the new editor control, whose own key handling reports it again to the same handler. The fix belongs in the grid's key and editor code: the opening character is reported once, and the editor takes it as input without reporting it a second time. Filtering repeats inside the handler would hide the problem rather than fix it, and would be wrong when a user really types the same character twice. That code still needs a careful look for each editor kind, because the combo, spin, edit-button and trackbar drop-down editors may each hand keys on in their own way.

Edge cases to keep in mind: with RangeSelectAndEdit the press on the cell opens the editor, so that path differs from goEditing. A fixed or read-only column opens no editor but still has to report the key once and leave the cell text alone, which a column-grid test will cover. On a real display, Escape that closes the editor should also be heard once, and the real-display script will check that.

I'll rename the test to TheCharacterThatOpensAnEditorIsReportedOnce. It will loop over both modes, setting or clearing goEditing to match, and over all five editor kinds. A SCOPED_TRACE will name the kind and mode. The test requires seen to equal exactly {"5"}, requires a focused control, presses Return, and expects the cell to hold "5". Between rounds it resets OnKeyPress and gives the grid its focus back.